Every form currently depends on one monolithic DataModule, which is created midway through start-up after the main window and line settings dialog, and which exposes its connection and queries directly. Each window should instead receive only the customer, call or ring data it actually reads. That data should exist before any window is built and be torn down after all of them.

Today the Application header forward-declares DataModule and keeps it in m_dataModule. That member sits after m_mainWindow and m_lineSettings, with a comment saying it must exist before the customer entry form, whose editors bind to it. The entry and both query forms take the whole module, and tests reach into ADOConnection1 and ADOQuerycustomer. I am replacing it with a Stores aggregate that holds a connection plus customers, calls and rings. I place m_stores right after m_lineLog and before m_mainWindow, because MainWindow now takes the stores too. The destructor has to reset it after m_mainWindow and before m_lineLog.

Each form gets only the stores it uses. CallLogQueryForm takes calls and customers, and RingDialog takes rings as well as the ring player. Tests should build Stores, point its connection at a temporary database, insert rows with bound parameters instead of sqlText concatenation, and find widgets by object name rather than through public members.